The "Movimentos > Baixa Retorno Cheque Custodia" screen is still listed as a window awaiting port, so custody-cheque return files cannot be settled. The screen should open from the menu, read the bank's custody-cheque return file, and settle each cheque on its title without settling any cheque twice.

JanelasAguardando holds the static list of form names whose windows are not registered yet. Its own comment says a name comes off when its window is registered and none is ever added. Once TFoBaixaRetChequeCustodia exists with its file reader and settlement routine, its name has to leave the list. I drop only that name from the bank-collection line and leave TFoCadastroOcorrencia and the rest where they are. Keeping the name would probably still mark the screen as pending, even though it is now reachable.

The work lives elsewhere. There is a parser for the header, detail and trailer layout, a history check against HISTCC, and the settlement routine, which matches the exact number first and otherwise a prefix shared by exactly one title. The menu test has to open the window through "Movimentos > Baixa Retorno Cheque Custodia". It should check the title, the "Historico não cadastrado" message, a settled BAIXADPL row and that the window closes. Other tests cover a second run settling nothing and a malformed file being refused.